A worker attached to a host's shared command block assumes the block stays its full size for the whole session. If the host, or another process, truncates the command object after the attach, the worker's next read of a command or write of READY or an acknowledgement faults past the new end, or reads zeros the host never wrote. The worker should notice this, refuse to touch the block, tell a waiting host, log why, and end the run. Also, only the command block is locked today. Another worker could attach with our data object as one of its names and write into it. Both blocks should be held exclusively.

Today `quorrel_worker_ipc_open` maps the command block and takes an exclusive lock on it through `quorrel_worker_posix_mapping_lock`. It then maps the data block without a lock and checks that the two mappings are not the same object. The data side already has `quorrel_worker_ipc_data_intact`, which reports when the data object has been cut below the mapped size. The command side has no such check. `quorrel_worker_ipc_write_ready`, `quorrel_worker_ipc_write_done` and `quorrel_worker_ipc_read_command` all touch `command_view` directly.

The first problem is the shrinking object. A view stays mapped after the underlying object is truncated. Bytes beyond the new end fault, and within the last page they read as zeros. So a host that cuts the command block between commands can crash the worker on its next access, or feed it a bogus command. I'll add `quorrel_worker_ipc_command_intact`, mirroring the data check. It returns false with no view, true when there is a view but no fd (the mock case, where the view is the worker's own memory), and otherwise asks `quorrel_worker_posix_mapping_intact` on the command mapping. The header can describe "cut" as below the block's 176 bytes. I'll call the check before every touch. `write_ready` and `write_done` return -1 without writing (IPC for ready). `read_command` reports IPC after the UNSUPPORTED case for a missing view. I considered checking once after the wait in the runtime loop. Checking inside each accessor is better because the cut can happen at any time, and the accessors are the only places that dereference the view.

The second problem is the lock. Locking only the command object stops a second worker from using our command name as its command name. It does not stop a worker whose data name, or whose command name, points at our data object. Locking the data mapping too means any other attach that names either of our objects fails its lock. The same-object check stays after both locks. If command and data are the same object, probably the second lock fails anyway, but the explicit check stays as the documented guard. I should still check that `quorrel_worker_posix_mapping_lock` behaves the same for the data mapping, which is opened with the create flag set.

In the runtime, a failed read or finish can now mean the block is gone. If the runtime then tries the normal `fail_command` path, it would try to write an acknowledgement that no longer fits. So the runtime needs a separate ending for that case. It posts the done event once so a waiting host wakes up, logs "worker command block is too short" with state ERROR and error IPC, and exits failed. `fail_command` also needs to recognise a finish that failed because the block was cut. It takes that path instead of logging the original message, using the columns it captured earlier.

Edge cases: a cut after the intact check but before the access is still a race. The check narrows the window but cannot close it. The mock path has no fd and must keep reporting intact. `read_command` must check intact before the single copy of the host fields.

Tests should truncate the command object after open and assert four things: read_command gives IPC, write_ready gives IPC, write_done returns -1, and the runtime ends failed with the "too short" log and one done post. Another test should show that a second worker whose command or data name is our data object fails its open with IPC, while the mock path is unaffected.